When a thread is rendered through a skin and the `limitoflinenumber` setting is on, long posts are not handled the way the standard page handles them. The skin page should cut such a post after the set number of lines and add the "omitted" notice that links to the companion `_o.html` page. That companion page should hold the cut posts whole, in the skin's layout, with its links leading back into the main page.

The standard builder already cuts long bodies. Its post writer calls CutAfterLines, appends the omitted notice and collects the whole post for the `_o.html` companion. The skin builder gets its posts through PostFields, and that path never cuts, so skinned pages show long posts in full and no companion is written. I'll move the cut-and-notice step into a CutLongBody helper. PostFields will call it and return the whole body in a new wholeBody field, and the standard writer will share the same helper. In SkinPageBuilder, whenever wholeBody is set, I'll fill the post template a second time with that body as MESSAGE and collect the result. Once all parts are written, I'll wrap the collected posts in the skin header and footer and save them as baseName + "_o.html".

The companion holds only the cut posts, so its bar and post links must point at the main page. For that, Links and TopPieces take an overflowPage flag. While the flag is set, InPage prefixes PartFile(0) when the thread is not split, and the hundreds links go through InPage instead of a bare Anchor. The credit link is cleared on the companion. The test should check three things: the cut body and notice on the main page, the companion's path, and the exact companion bytes, including the last-fifty link into 1234567890.html.